When a LAN peer saves a graph, the daemon parses the whole graph, checks its node count and resolves it before the store ever looks at whether the graph would fit. A peer can therefore make the host do the full cost of parsing and resolving graphs that would be refused anyway, because they are too large or there is no room left for that peer's graphs. Resolving a peer's graph is also not held to its cost and does not wait its turn alongside the LAN's other graph work, as dry runs do. Remote saves should be refused early and cheaply, and resolving should take turns with the LAN's other graph work.

Right now, besides refusing an id, graph_save only checks the name for a remote peer. Then it parses the graph, runs check_lan_nodes and resolves it. Only after that does it build SaveOptions, where remote_limit is kLanRemoteGraphs and remote_bytes_limit is kLanGraphBytes. Those limits are enforced inside the store when the save actually happens. So a graph that would be refused for size, or because the peer is out of room, still pays for parsing and resolving first.

My plan is to build the options first. For a remote save I then check the name and ask the store, through check_new with the name, the raw graph and the options, whether the save could succeed at all. That check runs before parse_graph. After parsing and the node check, I route the resolving through the LAN gate with admit_lan_save, which holds the request to its cost and makes it wait its turn. It fills an optional LanGate::Pass declared in the function. The pass has to stay alive until resolving is finished, and probably through the rest of the save, so it belongs at function scope and not inside the if block. The other option would be a gate taken around the whole handler, but entering after the cheap checks means requests refused by those checks never occupy the gate. Local saves skip all of this, including check_new.

check_new needs to exist on Store and must agree with the limits the save enforces later. I still need to look at whether admit_lan_save applies the same cost bound that dry runs get. The tests should cover three things: a remote save over the byte or count limit is refused before anything is resolved, a remote save waits while the gate is held and goes through once it frees, and a local save is unaffected.